Several tests build rlogin window-size messages themselves. One test file has its own helper that encodes rows and columns, and another spells the 24-by-80 message out as raw bytes. These copies can drift apart, and each new test has to redo the encoding. The tests should build this message in one shared place, so every test sends a window message encoded the same way.

The served-visit test has a local `WindowSizeMessage(rows, columns)` in its anonymous namespace. It starts with 0xFF 0xFF 's' 's' and then writes rows, columns and two zero pixel fields, each as two bytes with the high byte first. Another test hard-codes the same shape as a 12-byte literal `kWindow` for 24 rows and 80 columns. Both encode the same wire format, but neither can use the other's code. I'm moving the encoding into `testing_support` as `RloginWindowSize(rows, columns)`. This file already uses that namespace, so the calls change and the local helper goes, and the other test can build `kWindow` from it. A shared helper is better than keeping the literal, because the literal hides the row and column values.

The bytes must not change. That includes the high-byte-first order and the zero pixel fields. `kWindow` has embedded NULs, so the helper has to return a full std::string with its length kept and never pass through a C string. The test that cuts the message after three bytes still depends on that exact layout. I'm also dropping the unused `SerialCaller::windowSize()` accessor and its declaration. Before that, I should check that no other code still calls it.